In right-to-left languages, the tabbed settings dialog's headers, both the main one and the compact one, keep their left-to-right padding. The wider gap stays on the left while the title and close button swap sides, so the header looks lopsided. The same problem shows up in other horizontal rows across the app. Header padding should follow the interface direction, so that RTL users get the same spacing LTR users see.

Right now `buildFrame` gives the main header layout fixed margins of 20, 14, 12, 12 and the compact header 18, 14, 12, 8. Qt's `setContentsMargins` takes left, top, right, bottom as physical sides. A `QHBoxLayout` mirrors the order of its items under a right-to-left direction, but these margins are not mirrored. So in RTL the title sits on the right against the smaller 12 px gap, and the close button ends up on the left with the larger gap. The asymmetry is meant to run from the title's side to the button's side, so it should be expressed as start and end, not left and right.

I want one shared helper used the same way across many widgets rather than per-call `isRightToLeft()` checks. It takes the owning widget, since the layout alone has no direction, and it probably has to keep the layout updated if the direction changes after construction; that needs checking when I write it. I pass `main` and `_compactChrome` as the owners because the headers are nested layouts without widgets of their own. A test should set RTL on the dialog and check that each header's left and right margins are swapped, while top and bottom stay the same.